The window gallery builds its announcement windows by asking AnnouncementWindow for the "portal origin in force", which seems to lean on process-wide state the app is moving away from. The gallery should pass an explicit portal origin (the default one) so its screenshots don't depend on hidden global settings.

Right now the gallery constructs the English and Arabic AnnouncementWindow instances with AnnouncementWindow::portalOriginInForce(), and it repeats the same services triple twice. Elsewhere the portal origin is becoming a value carried explicitly: in FeedCommands, PortalOrigin::takeOption now writes into an options field, and the demo mode supplies its own origin and paths. A static "origin in force" accessor on the window probably doesn't survive that direction, or at least shouldn't be what a standalone gallery relies on. The gallery never takes a --portal option, so the honest origin for it is simply the default.

I'll include fetch/PortalOrigin.h and build a single const AnnouncementWindow::Services from the opener, QUrl(PortalOrigin::defaultOrigin) and uiState, then hand it to both windows. Sharing one value also removes the duplication. I still need to check whether portalOriginInForce has other callers before anything removes it. The gallery is a visual tool, so the check is that it still builds and that links in both windows resolve against the default origin.